From the payment order entry form, the Navegar button does nothing. Users want it to open a browser of existing payment orders. There they can review, print, delete or renumber orders without leaving the form and opening the explorer some other way.

The TfrmOrdenPago constructor wires OnClick handlers for btnRteFte, btnConfRteFte and btnAceptar, but btnNavegar gets none, so clicking it has no effect. A new explorer form, TfrmExplOrdPago, exists with the orders grid and buttons for deleting, printing, consecutive adjustment and listing. I only need to include its header and launch it from the button. I'll follow the existing style and attach a lambda in the constructor. I create the explorer owned by this form and hold it in a std::unique_ptr so it is freed when the modal dialog closes. Before ShowModal I set filtrado to false and call setIrp(0), so it opens unfiltered over all orders and not one particular order.

I still need to check that setIrp(0) is how the explorer means "no specific order". A test should click Navegar and confirm that a modal explorer appears with the full list, and that closing it returns to the order form cleanly.